The history window's export only produces CSV. Dates come out as text, and values such as "12.x" are plain strings. A spreadsheet user has to re-parse both before they can sort by time or chart the data. When the user picks a .xlsx file name, the export should write a real workbook. Timestamps should be true date-time cells, readings should be numeric cells, and it should hold exactly the period and zoom range currently shown, like the CSV export does. Builds that lack the workbook library should keep working and simply not offer this.

Today `exportClick` asks for a file name and writes the visible range as CSV. The existing test pins that range: a whole day whose first row reads "2026-07-13 00:00:00,+02:00,0,12." and which has as many lines as the shown seconds. The CSV header looks like it carries the local offset, an elapsed count and then a reading. A workbook export should follow the same rule of "what is shown". The columns probably stay the same, but the cells get real types: column A as a date-time, column C headed with a quantity and unit label ("Sun [W]"), column D holding floats.

I plan to put the workbook writing in its own history export unit, built on libxlsxwriter and chosen by the .xlsx suffix. Writing it by hand is the other option, since an xlsx is a zip of XML, but that is a lot of format work, so I'll lean on the library. The library is optional, so the unit exposes a query, `historyXlsxAvailable()`. The window can use it to decide whether to offer the format, and the test uses it to skip. Edge cases to cover: zoom bounds that fall inside a gap, rows that stay aligned with the shown seconds, and whether date cells are written as local time. The expected "2026-07-13 12:00:00" at a 12:00 zoom start suggests they are.

The test zooms to 12:00–14:00 on kDay and saves to day.xlsx. It then reads the file back with an independent reader, python3 with openpyxl, so a broken writer cannot agree with itself. It expects 7201 rows: the header plus 7200 seconds. It also checks the C1 header, that A2 is a datetime equal to 12:00:00, and that D2 is a float. If openpyxl is missing, the test skips instead of failing. It needs QProcess plus the new export header.